Today the document check refuses any file larger than 64 MiB, whatever it holds. A legitimate large video or PDF therefore never opens. The check should judge a file of any size the way the desktop's `file` command reads it. It should still catch a mark deep in the file, such as a disc image naming itself 32 KiB in, which Qt's 16 KiB check misses.

Right now IsDocument opens the file, refuses it if its size is over FileMagic::kLargestFile (64 MiB), and reads it whole into a QByteArray. Both judges see those bytes: Qt through mimeTypeForData and a QBuffer, and libmagic through magic_buffer. To make magic_buffer read as far as the whole buffer, the constructor raises MAGIC_PARAM_BYTES_MAX to kLargestFile. That size cap is what refuses large media. Raising it would only cost more memory and still leave a cap. The opener doesn't read the whole file anyway: `file` goes through libmagic on a descriptor and stops at libmagic's own byte limit. So I'll pass FileMagic::TypeOf an open QFileDevice and call magic_descriptor on its handle. I'll drop the setparam so the limit stays what the system's `file` uses, 7 MiB with libmagic 5.44. kLargestFile goes away, and so do the byte reading and the QBuffer.

Qt now reads from the same QFile. libmagic reads from wherever the descriptor stands, so before the call I seek the QFileDevice to 0. Seeking through QFile rather than the raw descriptor keeps Qt's buffered read-ahead in step. If there is no handle or the seek fails, TypeOf returns empty. The LinkPolicy header comment needs updating too. Tests should use sparse 70 MiB files: a PDF and an MP4 that are documents, and an MP4 with a CD001 descriptor at 32 KiB that is not.